When a save keeps failing, the save screen holds the player there for good. Back, Escape and cancel do nothing, so the only choices are to keep retrying a save that cannot succeed or to quit the game. Once a save has failed, those keys should return the player to play, idle, with the old record untouched, and the save point should open the screen again afterwards. Before any failure they should still do nothing. Separately, if a portal changes the map while the screen is open, saving should fail cleanly instead of touching the freed save point.

The save screen appears to offer only one way out today, a successful save on J. Back, Escape and the cancel key are probably ignored on purpose, so a player cannot slip away from a save point by accident. After a failure, though, the screen keeps its failed flag (m_saveFailed) and keeps waiting. If the cause does not go away, such as a map name whose record could not be read back, the player is stuck. I'll let those three keys close the screen only when m_saveFailed is set. That keeps the behaviour before a failure as it is, rather than making them close the screen at all times. Closing must not write anything, and the player should come back idling rather than in whatever state the save point left them.

The second issue is ownership. The screen probably keeps a plain pointer to the save point that opened it. ClearLevel followed by LoadMap destroys that shape while the screen is still up, so confirming the save reads freed memory. The screen needs to learn that its save point is gone, possibly through a lookup or a handle that the level clear resets; which of these fits still needs a look. Then J should turn into a failed save with the old record left on disk, and should not crash.

The tests should pin down several things. Before a failure, each of Backspace, Esc and I leaves the screen open. After a failed save, each one returns to the world, with the player idling and Player.rff still byte-for-byte the old record. After a few frames, J at the save point opens the screen again. For the map change, J must leave the screen up with m_saveFailed set and the record unchanged, and AddressSanitizer will catch any access to the freed save point.